The store's query tests have accumulated cases that are not pulling their weight. The rest of the suite is being trimmed the same way. Three checks here should go: that folders keep their stored order whatever the document sort, the snapshot count and latest-time check, and the check that non-numeric stored settings read as absent. They add upkeep each time the store's surface shifts, and what they check probably overlaps other cases. The goal is a leaner query test file that still compiles, keeps its helpers and runs green. The remaining tests and production code stay unchanged.

The query test fixture holds three cases I plan to drop. `FoldersAreNeverResortedByTheDocumentOrder` puts two root folders and one file. It checks that `tree(TreeSort::updatedDescending)` outlines as "d1[] d2[] f3" and that `folders()` returns the records in position order. `SnapshotCountsAndLatestTime` checks `fileCount()` and `latestUpdatedAt()` on an empty store, then again after two upserts. It also checks that `snapshot()` and `fileSummaries()` come back ordered by id, and that the fractional time 300.5 reads back as 300. `StoredSettingsThatAreNotNumbersReadAsAbsent` writes junk straight into `meta` through `withDB` and expects `userId()`, `lastSyncAt()` and `serverTime()` to be nullopt, with `isFirstSync()` true. It then expects a negative id to parse.

These go as part of a wider pruning. Apply, SQLite wrapper, auth session, integration, search and sample-library tests are shrinking alongside. I am deleting, not rewriting into something smaller. Merging the assertions into neighbouring tests would only move the upkeep around. Before deleting, I still need to look at whether folder ordering, time truncation and tolerance of unparseable meta values are exercised anywhere else. If one of them is not, I should name that gap openly rather than assume coverage. The sorting test just above, `DocumentsSortByNameLikeAFileBrowserOrNewestFirst`, probably overlaps the tree-outline part.

The deletions themselves need care. The last removal sits right before the closing brace of `OpeningADocumentClearsItsChangeMarkUntilItChangesAgain`. That test must keep its final `fileSummaries().size()` assertion and exactly one closing brace. The anonymous `namespace {` block that follows has to stay intact. The fixture helpers `put`, `upsert`, `ids` and `outline` remain in use by `DocumentsSortByNameLikeAFileBrowserOrNewestFirst` and `RecentListKeepsTheTenNewestViewsWithoutDuplicates`. Includes for `FolderRecord`, `LocalFileSnapshot` and `SQLiteDB` may become unused in this file. That is harmless, though it is worth a glance.

No new test is called for. What has to hold is that the file still builds and every remaining `QueryTest` case passes unchanged. No production code moves here, and the store's behaviour for meta parsing and snapshots stays as it is. I should also confirm that nothing else in the build refers to the removed test names, for example a filter list, before I call this done.